Removing a folder hides it and queues its photos for housekeeping. Until housekeeping deletes the rows, though, a client holding a photo id from that folder can probably still read it, tag it or add it to a memory. Search already treats those photos as gone. Every client method should do the same from the moment removeFolder answers. Reads should find nothing, tagging should fail with "no such photo", and adding to a memory should add nothing.

Once removeFolder answers, the folder is marked as being removed, but its photo rows stay until housekeeping clears them. Search already leaves these photos out. I expect the lookups behind the other methods (photo, photoDetails, tagPhoto, addToCollection) only check that the photo row exists, so a photo in a removed folder still counts as a photo there. I'll treat "being removed" the same as "gone" at the point where photos are looked up, as search does, so nothing can write tags or memory entries that housekeeping would then have to delete. The other path would be to delete the rows during removeFolder, but that is the heavy work housekeeping is there to do later. It would also break the queue-once behaviour the nearby test relies on.

The test should pin down each method separately. Before removal it reads the photo by id, to prove it is reachable, and creates an empty memory. After removal it expects photo and photoDetails to return null and tagPhoto to fail with "no such photo". It expects addToCollection to report zero added rather than an error. A final check confirms that an id that never existed gives the same "no such photo", so callers cannot tell the two cases apart.